The token-settings button (1131) on the key-sources options page always calls the key manager library directly, so tests cannot drive what happens after the user stores or cancels. The follow-up needs pinning down: switching off the token-removal dismount when no device is left, and re-arming the watcher. The outcome of the token settings should be injectable like the other option services, with the library's own dialog still used by default.

Today the key-sources page's OpenTokenSettings calls the free hub::RunTokenSettings(this) straight from key_manager_call.h. GeneralOptions already routes tokenDeviceConfigured through OptionsServices, with a fallback to volume::QueryKeyDevice. Because the settings run itself has no such hook, only the real libcvwarden.so dialog can decide the result. I'll add a tokenSettings std::function to OptionsServices and a GeneralOptions::RunTokenSettings(owner). It uses the service when one is set and falls back to hub::RunTokenSettings otherwise. This mirrors TokenDeviceConfigured, and the page calls options_.RunTokenSettings(this) instead. I prefer this to mocking inside the page or the library call, because the page already reaches tokenDeviceConfigured and rearmWatcher through options_.

A test should run button 1131 through several rows. Stored with no device left should turn RedBtn off and re-arm once. Stored with a device should keep RedBtn on and re-arm once. Cancelled should change nothing and not re-arm. The real library, with its dialog 102 cancelled over the sheet, should behave the same as cancelled. No boxes should show in any row.